The inline bulk-junction depletion routine spells out the x^-m power, with its square-root shortcut for a grading of one half, twice. The same logic also lives privately in another source file. Keep one shared definition so the fast path and the general path cannot drift apart.

Right now bulkdepletion works out sarg from arg = 1 - v/potential. When mj is 0.5 it uses 1/sqrt(arg), and otherwise exp(-mj*log(arg)). sargsw repeats that ternary for mjsw. It reuses sarg when mjsw equals mj or when the junction has no sidewall. The other source file has an identical gradedpower in an anonymous namespace, and cornerpower uses it. That makes three copies of one formula, and the header's inline copies cannot reach the private one. So I move gradedpower into the header as an inline function next to Depletion, with a comment about the square-root speedup. That header then needs <cmath>. I delete the anonymous-namespace copy so cornerpower picks up the header version. Both sarg and sargsw become calls to it.

The reuse shortcut for sargsw stays exactly as it is, so a junction with no perimeter still skips the sidewall power. Above g.corner the linear branch does not touch the power at all. A test should check that grading 0.5 and a general grading give the same charge and capacitance as before, and check the sidewall-zero case. Other callers of the private gradedpower in that source file probably still need a look, to make sure none of them clash with the new one.